A component whose ID looks like one of the script's own names, such as "onLoad", "CallByWork", "data" or "eval", gets mixed up with screen events or script names when the screen's script section is built. Its handler and statements can be dropped or merged with the screen's works. Components should be recognised by their work's kind, whatever their ID reads like, so saved screens keep every component's handlers.

When a screen's works are saved, FinishScreenWorksSave builds two sections in the fetched XML text. The first comes from RecordWorks::BuildWorkManagerSection and the second from RecordWorks::BuildScriptSection. CVerraneDoc::SaveScreen does the same. Script building seems to decide whether a component can be named by checking its ID against a list of the script's own names, through IsComponentScriptName. The tests now treat IDs like "onLoad" or "CallByWork" as real components, and a Button with such an ID must keep its own onClick beside the screen's load work and called work. That means the check has to go by the work's kind, not by the ID's spelling. Only IDs no script can name, such as a symbol, a wide digit first, "undefined", "page" or "NaN", should still write no line.

I'm moving script building behind a shared BuildScreenScriptSection in a ScriptedScreen header, along with ScriptNamesComponent. Both save paths and the popup result handlers then use one rule instead of each keeping its own. The failure path stays the same: a failed build shows the save-failed message and returns false. The tests should cover several things: handlers and function names for each look-alike ID, the work manager list showing such a Button as the Button, only called works being offered to call, and component mode not taking the screen's load work.